When a serial port will not open, the tool only says "The serial port is not open!" and gives no reason. Users cannot tell a wrong path from a plain file or directory, a device they lack permission for, or one that another program holds. Each failure should name its cause (for example "no such device" or "not a serial device"). Two further problems need fixing. The same device opened under two names, such as through a symlink, must count as in use. A path given with --port must be remembered in ports.ini only once it has opened as a serial port. Finally, an answer that arrives after a time-out must never be taken for the reply to the next request.

Today `open` has only two outcomes beyond success: 1 when no path belongs to the number and 2 for everything else. Callers therefore cannot give a reason. I want the service to record why the last open of each port failed, and to expose that with an accessor that runs on the I/O thread. The codes are None, NoDevice, NotSerial, Permission, InUse and Other, and the CLI can turn them into text. The store is cleared at the top of every `open`, so a successful open reads as None. A small `fail` helper sets the code and still returns the old 1 or 2, so existing callers see the same return values.

On non-Windows systems I resolve the path with `canonicalFilePath` before doing anything else, and then probe the device. An empty result or a failed `stat` means NoDevice. Anything that is not a character device is NotSerial. `access` for read and write tells me about Permission. A non-blocking open followed by `isatty` separates real terminals from devices like /dev/null. With permissions already checked, a `PermissionError` from QSerialPort's own open almost certainly means another holder, so I map it to InUse; `DeviceNotFoundError` maps to NoDevice and anything else to Other.

The serial library's locks follow the name used, and root passes the exclusive-open flag, so the same device opened under two names could be shared. After the open succeeds I take a non-blocking exclusive `flock` on the handle itself. If that fails, I close the port and report InUse. Locking the canonical device covers every link that leads to it. I considered a lock file keyed by path, but it would miss aliases, which is the whole point here.

`COM_AddDevice` currently writes the number and the "Extra/Devices" list to ports.ini straight away. That means a mistyped path or a regular file becomes permanent. Instead I mark the number as pending and persist it in `rememberOpened` only after the open and the lock succeed. `loadRegistry` also has to keep a pending entry, not just an open one, or reloading would wipe the number before the device ever opens. The header comment for `COM_AddDevice` should say this too.

For exchanges, the echo and completion logic (`isStartOfEcho`, and `replyComplete` with its 18-character frame rule from '~' to CR) moves into a reply collector in its own header. That lets the logic be tested on its own. The real gap is late answers. `discardInput` only drops what is already buffered, so a reply that arrives just after the deadline can land after the next request and be read as its answer. When an exchange ends without a complete reply, a per-port guard notes the time-out. Before the next exchange, `settleLine` discards input until the line has been quiet long enough, and it stops on a real error. The guards live across close and reopen, because a late answer can outlive a reopen.

Tests should cover each reason: a missing path, a regular file, a directory and /dev/null, each giving the expected text and leaving nothing in ports.ini. They should also open the simulator's device through a symlink while it is already open and expect InUse. A delayed reply after a time-out must not be returned for the following request. On Windows none of the probing applies, and only Qt's error mapping is used.